The update check is meant to read the server's release record and its version strictly, but today it is lenient in places. `is_newer_version` accepts a version with a leading "v" and ignores surrounding whitespace, so "v1.5.0" counts as newer than "1.4.0". A record with an unknown key given twice is probably not rejected either. Any version that is not plain dotted numbers with an optional "+build" should be refused with "The update server sent an unreadable version: X.", where X is the text exactly as received. A record with any key repeated should be unreadable.

Right now the version comparison lets some decoration through. The current tests expect "v1.5.0" to be newer than "1.4.0", and " 1.4.0\n" against "v1.4.0" to give false rather than an error. So the parser drops a leading "v" and trims whitespace before it compares. It already refuses "1.2", "latest" and "1.x" with the unreadable-version message, and it handles "+build" suffixes ("1.4.0+10" is newer than "1.4.0+9"). The record reader already refuses a repeated "version" key, trailing text and wrong types. Whether it also refuses a repeated key it does not know about still needs a look in the reader. It may only check for duplicates among the fields it reads.

I want one strict grammar rather than a list of forgiven forms. Forgiving "v" invites "V", a leading space, a trailing newline, and so on, and each of those is a guess about what the server meant. The record is machine-made, so anything off-format is better reported than interpreted. I drop the stripping and do not add case-folding or trimming. The error should quote the raw input unchanged, whitespace included, so the message for " 1.4.0\n" contains that space and newline. Either argument can be the bad one: a malformed reference gets the same message naming the reference, as "latest" already does today.

For the record, duplicate detection has to cover every key, not just the three known fields. Two "x" members with different values (1 and null) should make the whole reply kUnreadable. Probably the reader should track every key it has seen while walking the object, before it decides whether the key is one it uses.

In the tests, the two lenient cases leave the newer/older table. A table of unreadable inputs replaces the three separate error checks. It holds the old three plus "v1.5.0" as candidate, "V1.4.0" as reference, and " 1.4.0\n" as candidate. For each, the test asserts the result is an error and matches the exact text, with a scoped trace naming the pair. The record test gains the "unknown key twice" case, expecting no release and kUnreadable. Callers that depended on a tolerated "v" prefix may need checking.